In the C interface test about an INT64_MAX time limit and an idle timeout, the line that forks the child carries a long trailing comment that overruns the line and is hard to read. Move that explanation onto its own line without changing what the test does.

The test starts two pairing initializations on the same client, `slow` with no time limit and `cut` with a short idle timeout. It then forks a child when `ts::kForkWithBusyThreads` is set, and otherwise uses -1. A trailing comment on the fork line explains that the child's own calls work while the two calls in flight still belong to the parent. That comment makes the line much longer than the code around it, and it reads as a remark about the `fork()` expression instead of about what the block below checks.

I am moving the note to a full sentence on the line just above the declaration of `child`. I considered cutting the comment down instead, but the point about in-flight calls staying with the parent is the reason the test exists, so I am keeping it in full. This is a comment-only change. The fork condition, `alarm(30)`, and the `precheckout` call stay exactly as they are, so there is nothing new for a test to pin down. The existing test only has to keep compiling and behave the same.